Two UI test files each carry their own identical copies of the helpers that pick a tech team or a technology in the main window, as a user's click would. Future tests will need the same selection steps. I want one shared definition in the common test support code so the copies cannot drift apart.

Right now this test file and another one each define SelectTeam and SelectTech in their own scope. SelectTeam finds the exact-named item in the team panel's lstTechTeams and makes it current. SelectTech first sets the tech browser's cmbCategory to an index, then does the same lookup in lstTechs. Both use QVERIFY2 with the name as the failure message. The bodies are the same in both files, so any fix would have to be made twice. I'll move them into the shared test helpers next to StartWindow and CloseWindow, and declare them in that header with a comment.

The shared source then needs the includes these files probably relied on: QComboBox, QListWidget, and the teampanel and techbrowser headers. Here I only delete the local copies. Helpers like SelectCountry and SamePicture stay in this file. One thing to keep in mind is that QVERIFY2 inside a void helper returns only from the helper. Callers keep running after a failed lookup, exactly as they do today. Behaviour should be unchanged, so the existing tests passing as before is the check.